When a second copy of Mivarelo is started while one is already running, the startup code works out which file the command line names with its own private rule. It then shows the "only one copy can run" error through a raw Qt message box. Both should match how the main window itself does these things. The file chosen for hand-over should be the same file the window would open. The error should go through the program's usual dialog path, so it looks consistent and tests can intercept it.

Today `main` has a local helper, `ExistingFile`, that joins all command-line file arguments with blanks. If that joined path is a file it uses it, else it falls back to the first argument if that one is a file. It hands that file's absolute path to the running instance through `SingleInstance::HandOver`. When there is no file or the hand-over fails, it calls `QMessageBox::critical` directly with the "birden fazla kopyası" text and the "Mivarelo Hata" title. The main form probably has its own logic for picking the startup file from the same arguments. Two copies of the rule can drift apart, and the direct message box bypasses whatever dialog layer the rest of the shell uses.

I'll drop `ExistingFile` and call `TLogoMainForm::CommandLineFile(arguments.files)` instead. That way the instance being started and the instance receiving the hand-over agree on which file is meant. I still need to check that `CommandLineFile` is static, accepts the raw list, and returns an empty string when nothing matches, because the `isEmpty` check depends on that. For the error I'll use `CurrentDialogs().ShowMessage(text, title)` from `shell/Dialogs.h` and keep the same text and title. The `QMessageBox` include can then go. I should confirm that `CurrentDialogs()` is usable before any main window exists.

Edge cases: there may be no file arguments at all. A path with blanks may arrive split across several arguments. The named file may not exist. In every one of these the process must return 0, and the error must show whenever no hand-over happens. A test should check that the file is chosen the same way in both places and that the message reaches the dialog layer.